The media-reading module also decides a drive's media folder name from its nickname, which has nothing to do with reading a drive. It should only read and cache drive walks, and the nickname rule should live with the code that names destination folders.

Today `apelido_da_midia` starts from `unidade.nome_volume`. It looks up the drive's document with `documento_da_unidade`, and if that document is an object whose "apelido" is a string that is not blank after `aparar_unicode`, it uses that instead. It passes the result through `nome_de_pasta_seguro`. Because of this one helper, this file includes `unidades/texto.hpp`, and its header carries `DocumentosMidias` and probably the `unidades/funcoes.hpp` include, even though `ler_midia` and the cache need neither. The surrounding work is the same kind of split: JSON for the pages goes to `comandos/json_paginas.hpp`, and the folder-to-drive lookup moves under `unidades`. So I take the helper out of this file and its header instead of keeping a forwarding wrapper here.

Every caller of `apelido_da_midia` needs a look. Each must reach the rule from its new home with the same behavior. A test should pin down the fallbacks and the cleanup. A nickname that is missing, not a string, or only whitespace gives the volume name. A missing or non-object document also gives the volume name. A nickname with characters unsafe for a folder comes back sanitized.